The failure paths of the library commands, such as import, delete, copy and save, cannot be tested when a file replacement fails. There is no way to make the atomic file write fail at opening, writing or committing on purpose. We want tests that can sweep a failure through each of those three points, so we can show that a failed write never leaves a half-written file behind.

replaceFileContents first clears stale temporaries. It then opens a QSaveFile unbuffered, writes the bytes and commits. If any step fails, it falls through and builds an error string from the file's errorString. A real full disk or an unwritable folder is hard to produce reliably in a test. A new sweep test that runs commands like import, delete_folder and save_to_photo_drive needs to trigger the failure at a chosen step. So I'm adding an optional FaultPlan pointer and checking injectsFault before each of open, write and commit. Each check short-circuits the real call, so the QSaveFile is left uncommitted. Its temporary is discarded and the old file stays untouched, which is the same outcome a real failure gives.

Injecting here keeps the production path identical when no plan is given. Mocking QSaveFile would be the heavier alternative. A null plan presumably means "no fault". I still need to check that injectsFault handles nullptr, and that callers and the header default the new parameter. An injected fault leaves file.errorString() possibly empty, so the error message has to stay sensible in that case. The test should pin down that after each injected fault the target file still holds its old bytes and no temporary remains.